The operation-type commands in the configuration model (add, copy, delete, move, load page defaults) each spell out the same two things by hand. One is the statement that puts a new type last in the user's ordering. The other is the failure handling that shows a database error, marks the tree for redrawing from the working copy, and reports failure. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these to live in one place, with every command using it and behaving exactly as it does now.

Right now `AddOperationType` and `CopyOperationType` each call `NewOperationTypePosition()`, hold the result in a local `position`, and run the same INSERT into `SortOrderOperTypes(n, OperType)` with that position and the new id. `CopyOperationType`, `DeleteOperationType`, `MoveOperationType` and `LoadPageDefaults` each catch `CSQLiteException` with the same three steps: `e.Show(QString())`, `m_modified = true`, `return false`. Setting `m_modified` matters because the command may have written part of its change before the statement that failed, and the tree has to be redrawn from whatever is now in the working copy. Nothing is broken today. The problem is duplication in code that will keep growing.

I'll add two private members. `AppendToOperationTypeOrder(id)` runs the INSERT and computes the position inline. `WorkingChangeFailed(failure)` shows the exception with an empty step, sets `m_modified`, and returns false, so every catch block becomes a single `return WorkingChangeFailed(e);`. I'm using a member function rather than a free helper because the failure path has to set `m_modified`, and the append needs `m_working` and `NewOperationTypePosition()`. The header needs both declarations next to the other operation-type helpers. Other files in this same cleanup get similar helpers for reading template nodes and for adopting or abandoning a project, so this fits the same pattern.

Order of evaluation is the point to check. The position is still read just before the INSERT in each command, the same place the local variable was assigned, so the value it sees in the working copy doesn't change. In `AddOperationType` the append still runs inside the `CStatementBatch` that opens first, so it stays part of that batch. `AddOperationType` has its own failure handling further down and also sets `m_modified` there. I'll leave that alone rather than force it into the helper, since its catch may have to do more than the others. That's worth checking before deciding.

The helper must keep the empty string passed to `Show`, not a step name, so the messages users see stay the same. In `DeleteOperationType` the early return through the helper has to skip the tree deselection and item removal that come after the try block, exactly as it does now.

Tests should confirm that adding or copying a type still gives it the next order position after the existing types, and that it appears last when listed in order. They should also confirm that a forced SQL failure in copy, delete, move or load-defaults returns false and leaves the model marked modified.